Purchase books in the 2026 form carry a column "7а" between columns 7 and 8. The header matching does not recognise it, so the column's texts are lost. It should be found when its header is "7а" or "7a" (Latin), in any case and with surrounding spaces. Under the automation back-end it should also be found with decoration around it, such as "графа 7а" or "(7a)". Older books without the column must read as before.

HeaderCellMatches normalises the cell text and compares it with the field name. In the native back-end, and for entry 0, it wants exact equality. Otherwise it compares only the digits, so decorated headers like "гр. 7" still match. For 7а that digit rule fails: "7б" and "7" itself would pass, since their digits equal "7". The Latin spelling "7a" is never equal to the Cyrillic name either. So 7а needs its own rule, checked before the generic one, when entry is kColumn7a - 1.

The book's column table carries both spellings, Header "7а" and Latin "7a". I normalise both. Natively the cell must equal one of them, so " 7А " matches (probably because NormalizeHeader trims and folds case) and "гр. 7а" does not. Under automation the digits must be exactly "7", which rejects "17а". The letters and digits of the cell, taken in order, must also end with "7а" or "7a", which rejects "7б". The test should cover each of these cases in both back-ends. It should also check that columns 7 and 8 keep their own texts, and that a book without 7а yields no columns and no values for it.